Chord and scale pages spell every tone with the key's single sharp-or-flat preference, so C7 shows its seventh as A# instead of Bb. A chord that needs both signs, such as the #9 next to the b7, cannot be written correctly at all. I want each tone named by its interval from the root, taking the letter of its degree. A degree that would need a double sign should fall back to the neighbouring letter. The staff should put each tone on its letter's line, with only the sign the signature does not supply. The neck should name flats as flats. The library caption should list the spelled names after the formula. This matters because wrong enharmonics teach wrong theory.

Today the key state holds one accidentalGlyph and one nameGlyphOffset for the whole key. setkey and applyKey fill them from the key's sharps flag: 5 or 0 for the glyph, 0 or 12 for the name row. Every altered pitch is then drawn and named the same way. staffY, accidentalNeeded and naturalNeeded are already per-position tables, so the staff can place each pitch separately. It just cannot choose a different sign for one pitch than for another.

The root cause is that spelling is decided per key when it belongs to the tone's degree. I considered flipping the whole key to flats or sharps per chord, but that breaks as soon as one chord mixes them. C with b7 and #9 needs Bb and D# together. So I am turning accidentalGlyph and nameGlyphOffset into 12-entry arrays. setkey still fills all twelve from the key's flag, so ordinary songs look as before. A separate step then overrides the entries for the tones of a spelled chord.

I will add a function that spells a formula against a root name, and one that rewrites the key state from those spelled tones. A third gives the written names for captions. Each spelled tone carries its pitch class counted from E, matching the rest of the code. The indexing needs care. The sign arrays and staffY are indexed by the position counted from C plus one. The name row is indexed by pitch class from E. The test has to follow both conventions exactly or it will check the wrong slot.

Edge cases follow from letters. Gb minor's third would be Bbb, and G# augmented's fifth would be D##. Both fall back to the next letter, A and E. E# and B# are real spellings. E# in F# major sits on the E line with no sign because the signature covers it. B# in C# major belongs on the B line an octave below, and Cb in Gb major on the C line an octave above. That octave shift across the B–C boundary is easy to get wrong. A plain E in an F# dominant chord needs a natural against the signature's E#. Extended degrees like 9 and 13 wrap to 2 and 6.

Elsewhere, the library caption becomes "formula: names", for example "1 3 5: C E G". The chord formulas seem to move to plain interval notation, so a major seventh is written 7 rather than #7. The chord and scale page code that builds the staff probably needs to call the new spelling step after applying the key. Any code that read the scalar fields needs a look, since every reader has to index by pitch.

The tests should pin three things. First, every key index fills all twelve entries of both arrays with the key's uniform choice. Second, a table of roots and formulas yields the expected names, including both double-sign fallbacks and mixed signs. The pitch class of the spelled Ab from F should be 4 counted from E. Third, for chosen keys, writing the spelled tones gives each pitch class the expected staffY, sign and name row. The cases are Bb, E#, B#, Cb, the natural against the signature, and D# beside Bb in one chord.